Opening the start page or the directory selection from the wizard's steps just refuses while a function runs. It never asks the shown page's close query, so the page could be replaced without asking. Every way of leaving the content page should ask that page once. A page it cannot stop should still be refused, and "Neu beginnen" should also replace the start page.

Right now OpenStep calls RefuseWhileBusy for every step and then calls ShowContentPage for steps 0 and 1. That means a finished run with open entries can be replaced without its CloseQuery being consulted. btn_neubeginnenClick checks busy first, then calls CloseQuery itself, and it skips the start page. I want a single helper, LeaveContentPage, built on QueryCloseContentPage. It returns true only for Closed. For Busy it shows the same busy message, so I split that message out of RefuseWhileBusy into ShowBusyBox. Refused stays quiet, because the page already spoke.

For steps 0 and 1 the page that is already showing (the start page, or kDirectoryPage) stays where it is and is not asked. Steps 2 and 3 only show a message, so they keep the plain busy refusal. Neu beginnen asks even the start page, so that a fresh start page queries the service again. Tests should pin down that a refusal leaves the page and its data untouched, that the query is asked exactly once, and that a busy page is refused after it allows closing.